The PDF test helpers can find words and count dark or tinted pixels, but the "nearest copy of this word to a point" lookup lives only inside the certificate test fixture. Nothing lets a test ask whether a ruled line is actually drawn along a stretch of the page. The new grade-sheet output has tables whose placement and rules need checking. We want shared helpers for both, so tests of several documents can check word positions and line drawing the same way.

Today the support file offers FindWord, CountWords, and ReadPng, plus DarkPixels and TintedPixels counts over a rectangle given in µm. The certificate test's ExpectAt loops over the words itself. It keeps the copy on the page with the wanted text whose top-left corner has the smallest hypot distance to (x, y). I lift that loop unchanged into a shared NearestWord, returning nullptr when no copy exists, and have ExpectAt call it. The grade-sheet tests probably need it too, and copying the loop again would let the two drift apart. This needs <cmath> for std::hypot.

For ruled lines, a single DarkPixels count over a thin box would be fooled by text or by one short stroke. What I want is a share: how much of the line is present. LineCoverage takes a horizontal or vertical segment, decided by y1 == y2, and walks it from the smaller end to the larger in steps of one pixel, 25400/dpi µm. At each step it asks DarkPixels about a box one pixel long along the line and 600 µm across it, centred on the line. That tolerates the small offset between layout coordinates and the rendered stroke. The result is drawn steps over total steps. A zero-length segment gives 0, not a division by zero. Diagonal lines are not supported and get treated as vertical, which the header comment should make clear.

Tests should assert that a table rule sits near 1 and that an empty stretch sits near 0, rather than at exact values.